When data comes from an imported table with time stamps, the results view's prediction chart still plots points, bands and the training/forecast marker lines at plain indices. The chart should show them at the table's time stamps, as the data charts do. Data files keep the index axis.

Today ResultsView plots the prediction curves at index positions: the point number plus the part's first index. The bands and the two marker lines use those same index x values. Once MainWindow can import a table and keep its time stamps, the prediction chart has no way to learn them. I'll give ResultsView a shared, const TimeScale held as a shared_ptr, since RunResults and MainWindow hold it too. A setter, set_time_scale, takes it before start_run_display and switches the chart to a time axis. A null scale keeps today's behaviour.

Every x the chart gets has to pass through the scale: the curves, the band edges, and the markers. The markers are the subtle part. The validation part repeats training rows, so a marker has to land on the row its point stands for. That needs the scale's x_of_point rather than a plain offset. Tests should pin that both markers and bands sit on the same time positions as the curves. With no scale, the x values must stay identical to the current ones.